When the config folder cannot be created (for example, because a file sits at that path), the program can fail at startup or lose saves without a word. The run should still go on. Each refused save should tell the player why, once.

At present, `Program::main` builds `GameProgress` straight from `config_dir()`, and it uses that path again for the throwaway save-location line. `config_dir()` can throw `fs::filesystem_error` when the folder cannot be made, for instance when a plain file stands in its place. `config_file_path` already catches that error and falls back to `writable_root() / "config"`, but progress does not go through it. Pulling the folder part out into its own non-throwing `config_folder()` lets progress, the simulation, the program run and the audio config all resolve the same path, with the same fallback. I compute it once in `main` and reuse it for the save-location line.

Not crashing is only half the job. Writes into that folder will then keep failing, and `synchronize` currently ends silently. I give `GameProgress` an `on_write_failed` callback that carries the short reason. `main` wires it to `reporter_.say_save_failed`, which probably limits the message to once per run. `write_config_file` has to keep `errno` intact through its clean-up so the reason is accurate. Binding saves in the menu driver should report through the same reporter. A test should put a file where the config folder belongs and check that startup survives, the callback fires with a reason, and nothing throws.